The drawing engine still reaches into application code. Its crash path falls back on the application's crash report when no handler is set, and the grey box it draws for a text too small to read takes its colour from the application's shared state. As a result the engine and its tests cannot be built or run without the application, and the preference tests need the whole application fixture. The engine should stand on its own. Inside the running application nothing should change: small texts still draw in the same grey, and an unexpected engine error still ends in the crash report and a non-zero exit.

Today `DrawingCrash::Report` counts the report and calls the installed handler. If no handler is installed, it calls `Error_Crash::Crash` directly, so the drawing document code includes `app/Error_Crash.h`. `Objet_String::Trace` fills and borders its box with `Module1::grey`. Because of that, the string object, its tests, the picture tests and the benchmark all include `app/Module1.h`, and all but the string object set that grey by hand. Both are upward dependencies from the engine into the application.

I am inverting both. The engine gets its own grey in `WDModule1`, cleared to an empty colour in `Reset`. The text drawing, its tests and the benchmark use that grey. `Pilarix::Event_Opening` copies `Module1::grey` into it right after setting it. `Create` calls `WDModule1::Reset` before the window opens, so the copy is not wiped out afterwards. For errors, the fallback in `Report` goes away, and `Pilarix::Create` installs `Error_Crash::Crash` as the handler through `DrawingCrash::SetHandler`. Moving `Error_Crash` down into the engine, or keeping a default hook, would leave the engine knowing about the application, which is the thing I want to remove. With no handler, `Report` now only counts. Engine tests probably install their own capture already, but I still need to check whether any engine path relied on the old fallback. I also need to confirm that nothing resets the handler after `Create`. The preference startup tests depend on the application fixture, so they have to move out of the preference test file.

The startup tests should check two things. First, the engine's grey equals `Module1::grey` after start. Second, there is an end-to-end case: start the app and point the Application folder at a scratch folder. Then trigger a nil texture file in `TTexture().Fichier_Texte(nullptr)` and catch the test exit. The exit code must be non-zero, and ERRORLOG must hold exactly `Error_Crash::LogText("NilObjectException", "TTexture:Fichier_Texte")` followed by a newline. The folder override must be restored afterwards, whatever happens in between.